The font view tests check the painted grid by sampling a handful of single pixels in several scattered places. They check the inverted current cell, the box rows in a 4-bit font, the gray disabled neighbours and the white area below the used-blocks grid. Each check pins only a few coordinates, so a regression anywhere else in a cell goes unnoticed, and the expected colours are hard to read or update. The painted grid should instead be compared as a whole against a reference picture, the way the character view already is. The key-movement table also needs Home and End coverage within a row.

Today the font view's painting is verified by spot checks spread across several tests. The test NewFontSelectsAAndScrollsItsRowIntoView reads three pixels of the 'A' cell to see black, gray and black. BoxesSitAtTheirRowAndTheCurrentCharacterShowsInverted walks a 3 by 4 patch of the 'B' and 'C' cells, comparing each pixel to a colour worked out in the test for the value or its complement. The keys test samples the closing line of the used-blocks grid and asserts white below it. The popup test asserts that cells 0x42 and 0x43 are entirely gray once the character view has the keys. Every one of these encodes the layout in coordinates such as cell.left() + 9 and 2 * 17, and none of them notices a fault in the pixels it does not touch.

The character view tests already use ExpectGoldenImage with Stacked images from golden.h, so I'll do the same here. That gives one test, PaintedGridMatchesItsPicture, that stacks the states of interest into fontview_cells.png. Those states are a box in a 4-bit font with the current cell inverted, a disabled current character, no inversion while keyboard target 1 holds the keys, and the used-blocks grid closed at the bottom. A golden picture catches regressions anywhere in the grid and is easy to review by eye. The catch is that the labels beside the grid are rendered text, and text differs between machines. So I crop to the grid alone: starting at x 50, 16 * ColumnPitch + 1 wide from gridGeometry(), and the viewport's height tall. This assumes the grid really starts at x 50, which I should confirm against the view's layout code.

To make the picture deterministic I fix the view size at 700 by 140. Code 0x25 gets a full row of value-f ink so a high value shows. 'B', 'C' and 'D' get the same box, and 'D' is disabled with FONT_EnableChar so the gray-on-black case appears. I scroll by one row so the captured rows are predictable. For the used-blocks image I reset the scroll bar to 0 after switching modes, so the grid and the white area below it are visible. Once the picture covers these cases, the old pixel assertions become redundant. I delete them and keep only the behavioural checks: the current cell is non-empty after install, and cell 0x43 is still on screen after the popup disables its block. kGray then has no users, so it goes.

In the keys table the comment about GridMoves should say that it holds the rest, not all of them. Home and End within a row are handled by the view itself, not by the grid's moves. So I add rows for Home from 0x4B reaching 0x40 in the all-characters mode and End from 0x4B reaching 0x4F in the used-blocks mode. I also add a Down from 0x25 to 0x45 in used-blocks mode to complement the existing reverse move.

The golden file has to be generated once and checked by eye for the points the test comment lists. Those are grid lines 17 pixels apart and a column pitch apart, white enabled cells and gray disabled ones, and the box starting at its row. The inverted current cell should show ink in the colour of 15 minus the value, and the disabled current cell gray on black. The third image should show no inversion, and the last should show the closed grid.

Edge cases are mostly about stability. The crop width must include the closing vertical line, hence the +1. The scroll value must not depend on the viewport height beyond the fixed size. And the used-blocks state must not carry a stale scroll offset into the picture.